Two robustness gaps in the archive file need closing. A card number written with a leading zero, such as "010" or "08", must read as decimal (10 and 8), not as octal or as invalid. Whatever sits at the name of the interrupted-write marker without being a real marker must be removed without being read, and the archive must be read as it is. That covers a torn marker, a link to a user's own file, or a fifo. The user's linked file must stay untouched. A folder at that name must not stop reading, but every write must be refused and leave the archive unchanged.

The card-number parsing probably uses a conversion that guesses the base from the prefix. Leading zeros already appear in the cases ("02" gives 2), but that value is the same in octal and decimal. "010" would come out as 8, and "08" would fail because 8 is not an octal digit. I want the number read strictly as decimal digits, keeping the existing limits: blanks around it are allowed, nine digits pass and ten give 0. I add two rows to the data table rather than a new test, since it is the same rule.

The marker "2024.rsa.in-scrittura" is what an interrupted write leaves behind. Opening the archive probably inspects any file at that name to decide whether to recover. That opens three failure modes. A fifo would block the reader on open. A symlink would be followed, so a user file whose text merely starts like a marker ("Contalia in-scrittura 1") could be taken as recovery data. A torn marker with the right header but no complete body might be acted on. I want the check to look at the entry itself without following links: lstat, and only regular files. The content has to be whole before anything is trusted. Anything else is unlinked, and removing a symlink takes away the link, not its target. In the tests, reading yields 3 products and the archive bytes stay as before. Only "2024.rsa" and "altro.txt" remain, and altro.txt keeps its exact bytes.

A directory at the marker's name is different, because I should not delete a user's folder. Reading ignores it and still finds 3 products. Opening with Accesso::Scrittura still succeeds and Close still works. But the writer cannot place its marker there, so Append and Overwrite must both throw ArchiveError before touching the archive. The archive bytes must stay equal to before. The alternative, removing the folder or writing without a marker, would give up the guarantee that an interrupted write can be recovered.

The fifo case calls ::mkfifo, so this test file probably needs <sys/stat.h> included if it is not already there. The fault-injection and shared-folder tests elsewhere also move (stream counting, SIGINT), and I should check that the reading path I change behaves the same under those tests. The data-driven test pins the three stray kinds. The folder test pins both the reading and the writing sides.